Owning wrappers for Win32 handles are scattered. The GDI bitmap, font, brush, pen and memory-DC owners live in the painting helpers header with CamelCase names. The menu images code has its own image-list owner, which its test borrows from the ui namespace. We want a single place and naming style for handle owners, so that every caller, including tests, uses the same types.

Right now the painting header defines GdiObjectTraits and MemoryDcTraits on top of core::unique_handle and exposes UniqueBitmap, UniqueFont, UniqueBrush, UniquePen and UniqueMemoryDc. CreateOrderImages builds its strip with toolkit::win32::UniqueBitmap and its list with an unqualified UniqueImageList. The test reaches that one as ui::UniqueImageList, so it probably lives in the menu images header. I'm moving all of these owners into a shared toolkit/win32 handles header with snake_case names: unique_bitmap, unique_font, unique_memory_dc and unique_image_list. The painting header then includes that header and keeps only ScopedSelection and PixelCanvas. I considered leaving aliases in place, but that keeps two spellings alive, so I'd rather rename at every call site.

The other edits, apart from a new OnClose on Form, follow from that. The menu images source includes the new header and uses toolkit::win32::unique_image_list. The caption font helpers switch to unique_font. The resource test switches to unique_bitmap. The order-images test now wraps the returned list in toolkit::win32::unique_image_list. I still need to check whether anything else uses the old ui alias or UniqueBrush or UniquePen. Behaviour shouldn't change: the existing tests should still pass with only their type names changed, though that doesn't pin down that each owner still frees its handle with the same call.